This file does not follow the project's formatting conventions, so it keeps showing up as noise when the formatter is run and in review. The include block is out of alphabetical order. The trailing comments on the multi-line condition in foldChar are not aligned. One long condition breaks before `&&` instead of after it. A call in IniDocument::fromText is wrapped even though it fits on one line. I want the file brought in line with the house style with no change in behaviour, so that later diffs stay focused on real changes.

This is a formatting-only pass, and I mean to keep it exactly that. The file includes base/text_encoding.h, then settings_store/ini_values.h, then base/text_helpers.h, which breaks alphabetical ordering. Moving ini_values.h below text_helpers.h fixes that and cannot affect anything, because these headers don't depend on include order for correctness. At least I don't expect them to. In foldChar, the three-part condition for Latin-1, Greek and Cyrillic capitals has comments at ragged columns, so I pad them to a common column.

The Latin Extended-A condition currently breaks before `&& ch != 0x17F`. The project style puts binary operators at the end of the line, so the `&&` moves up and `ch != 0x17F) {` starts the next line. In fromText, the appendEntry call with the two Trim arguments fits within the column limit, so it collapses onto one line.

The main risk is accidentally altering a comparison while reflowing. So I check that every bound stays the same: 0xC0..0xDE excluding 0xD7, 0x391..0x3AB excluding 0x3A2, 0x410..0x42F, and the Extended-A exclusions 0x130, 0x131, 0x138, 0x149 and 0x17F. No new tests are needed because behaviour doesn't change. The existing case-folding and INI parsing tests should still pass unchanged, and they are the check that nothing slipped. Running the formatter over the file afterwards should produce no further edits. If it does, other files may need the same treatment, which is worth a look separately.